The discovery tests give every wait and message-pumping timeout as a bare integer of milliseconds. A reader can't tell the unit at the call site, and a value in the wrong unit would go through unnoticed. The timeouts should carry their unit explicitly, so the tests read unambiguously and the compiler checks the units.

In this file the no-mDNS test calls pumpMessagesFor(500) and then checks that no report arrived and that the reported-services list stays empty. The helpers pumpMessagesFor, pumpMessagesUntil and waitUntil take plain ints that mean milliseconds. Nothing ties that number to a unit, and the Bonjour code beside it mixes int timeouts such as resolveAndWait(5000) with std::chrono comparisons. I want the test helpers to take std::chrono::milliseconds. The header that declares them is being renamed to DiscoveryTesting.h. Every test file that includes it needs its include updated and each literal rewritten with the ms suffix. That suffix needs the chrono literals namespace in scope, probably brought in by the header. I still need to check that this file compiles with 500ms.

Other things follow from the same change. Defaulted parameters like waitForReport's timeout and named constants like announceTimeoutMs become chrono types too. Production interfaces such as Timing and resolveAndWait stay int, because I'm only touching the test side. The behaviour of every test must not change. The ms literals give the same durations as before, so the existing tests passing unchanged is the check. If a caller still passes a bare int, the build should fail rather than quietly convert it.